The skin pane can only paint. Users cannot select a region of texels, copy, cut or paste it, or move it around before dropping it. They want selection tools and a floating selection, so that parts of a skin can be rearranged and reused.

The header holds UpdateFlags, which the menu state is computed from, and CommandRegistry, which runs a handler by id and then reports to the status bar. Nothing in UpdateFlags tells which select tool is chosen or whether texels are floating. So menus cannot check the current select tool. They also cannot enable Drop/Cancel Floating only while something floats, or let the arrow commands (InMappingMode) work on floating texels. I add selectTool, with 0 meaning painting, and floating to UpdateFlags. Application::updateFlags fills them from paneModes.select and floating.active().

A floating selection also has to be dropped when most other commands run, for example choosing a frame. Calling dropFloating inside every handler would be tedious and easy to miss. Instead I give the registry a beforeRun hook that gets each id before its handler runs, inside the existing try. The application can then drop or keep the floating texels per command. Commands that act on the float itself probably need exempting. Tests should pin down three things. The hook fires before the handler and gets the right id. It does not fire for an unbound id, because run returns early. The Floating and SelectTool rules follow the flags.